The benchmark that times opening a patient's chart in the viewer window only ever opens the two sample patients. Their charts are small, so it says nothing about how the window copes with a patient who has years of history. We need the same click-to-painted-window measurement for a patient with a thousand documents (notes, vital signs and prescriptions mixed), reported next to the sample-patient figure and clearly labelled. Slow opening of long charts is what clinicians will actually feel, and we want to catch regressions there.

Today BM_OpenChartInWindow alternates between the two kOpened patients. In each iteration it searches for one of them and works out the centre of the first list line, all while timing is paused. It then times the mouse click plus a repaint. Afterwards it checks that the open chart's patient id matches run.PatientId(which). The documents counter is read from window.OpenChart() after the loop, which only works because every iteration opens a chart of the same kind. The shared practice header now builds a patient with last name kLongChartLastName and kLongChartDocuments documents, so the benchmark can search for that name.

I'll make this a second argument of the same benchmark, not a separate function. The search, click and repaint path then stays identical, and the two results sit side by side under Arg(0) and Arg(1). There is one catch. If the long chart is already open, clicking it again might do nothing, or hit some cache, and the timing would mean nothing. So for arg 1, while timing is paused, I first open a sample patient (kOpened[0]) by searching, clicking and repainting, and only then search for the long chart. That click-and-paint sequence is also needed for this setup step, so I'll pull it into a small ClickPatient helper that returns the opened chart.

The check after each click has to branch. For the sample patients it still compares ids. For the long chart I don't have an id from Run, so I check that the chart holds exactly kLongChartDocuments documents. That also catches a practice built before the long chart existed, because the layout bump should rebuild it anyway. I record the document count inside the loop and report that as the counter, instead of reading the window after the loop. I'll also add a SetLabel so the output says "1,000 documents" or "sample patients".

As a test, a run of both arguments should finish without the skip error. Arg 1 should report 1000 documents, and arg 0 should report the sample patient's count.